velmconv cannot build a multi-size Windows icon or cursor from separate images today. Anyone who ships an app icon needs one .ico that holds several sizes, such as 16, 24, 32, 48, 64 and 256, and a .cur may also need a hotspot and set colour depths. At present that means reaching for another tool. I want an `icon` command that takes one or more input images and an output .ico or .cur and writes it at the sizes given with `--sizes`, with optional `--depths` and `--hotspot`. The same `--sizes` should also work when converting to an animated cursor, so that every frame is written at each size. Giving these options to any other command should be a clear error, not something silently ignored.

Right now the command table has info, convert, preview, extract, theme and others, and each takes a fixed count of arguments. None of them takes a list of inputs and packs them into one icon file. The option table has no way to say which sizes, depths or hotspot an icon set should carry. The assembly itself (parsing those values, choosing or resampling a picture for each size, writing the directory) belongs in a host-level piece declared in host/icon_set.h, with `IconSetRequest`, `parseSizes`, `parseDepths`, `parseHotspot` and `runIconSet`. This front end only needs to gather the options and hand them over.

For the options, I'll store an `IconSetRequest` inside `Options` and add three value-taking rows: `--sizes`, `--depths` and `--hotspot`. Each handler calls the matching parser and turns its `why` string into `badArgument(name + ": " + why)`, so every message names the flag the user typed. The hotspot parser fills a pair that is then assigned to the request's optional `hotspot`. `takeSizes` also copies the list into `s.o.batch.sizes`, because a batch convert has to carry the sizes down to `ApiInput::convertTo` for the animated-cursor case.

For the command, `icon` takes at least 2 arguments and at most SIZE_MAX. Every argument but the last is an input, and the last is the output. `cmdIcon` refuses to run without `--sizes` and gives an example list, since guessing a default set would hide a choice the user should make. It copies the request, adds the editor's dither setting so icon output follows the same dithering choice as other commands, and calls `runIconSet`. I'll also add an `icon` entry to `wrongArguments` so a bad call prints "takes IN... OUT (.ico or .cur)". I'm keeping this as its own command and not a `convert` mode, because convert has a fixed 2-argument shape and one-to-one meaning, while this is many-to-one.

The scoping rule goes at the top of `runCommand`. `--depths` and `--hotspot` only make sense for `icon`, so any other command with either set fails, and the message names `--hotspot` if it was given and `--depths` otherwise. `--sizes` is also allowed for `convert` when batch targets exist and every target's code is `CONV_FMT_ANI`. Any other use fails with a message naming both allowed places. The check has to run before the batch branch takes over the convert path, or the sizes would be ignored without a word.

There are edge cases. A convert with targets mixing ANI and another format is rejected as a whole and not half-applied. `--sizes` on a plain two-argument convert with no targets is also rejected by this rule, even when the output ends in .ani. I should decide whether that is wanted or whether the single-file path should also set `sizes`. On the API side, `sizedFrames` rejects non-ANI output again as a guard, and it treats a single-frame icon source as one picture offering all of its stored sizes. The new `convertTo` parameter defaults to empty, so existing callers are unaffected. `runBatch` still needs a look to confirm it passes `batch.sizes` through. I'll also need `<algorithm>` available for `std::all_of`.

Tests should pin down several things. `icon` without `--sizes` gives the usage error. `icon a.png b.png out.ico --sizes 16,32` produces an icon. `--hotspot` or `--depths` on `convert` or `info` is refused with the "belongs to the icon command" text. `--sizes` is accepted with `convert --to ani` and refused with `--to` set to anything else. Malformed values for each of the three flags report the flag name. And `icon` with only one argument hits the `wrongArguments` message.